When the board sends noise before its greeting, the serial writer never connects. The stray bytes stay counted, so after the user resets the board the real "CONNECT" greeting is never recognised and the job sits at "waiting for reset". Waits also ignore a stop request until they run out. Noise should be discarded so a later greeting is still accepted, and stopping should end any wait at once.

Today AwaitGreeting only returns how many bytes are waiting on the port. PollOnce reads them only when there are exactly 7 or 8 and then checks them with IsGreeting. Any other count stays queued and is counted again at the next poll. Once noise pushes the queue past 8 bytes, it can never fall back to 7 or 8, so the greeting after a reset is never seen. The prompt path also calls port->WaitForBytes with the whole remaining poll interval, and that wait never looks at the stop flag. Emptying the port whenever the count is wrong would fix the noise, but it would also throw away a greeting that arrives in pieces across polls.

So I will move each poll's input into a member buffer, greetingInput, and judge it there. A new JudgeGreeting accepts the buffer through IsGreeting, clears it when CouldBecomeGreeting says it cannot become one, and reports waiting-for-reset only when the count is neither 7 nor 8. Reconnect must clear the buffer as well. All prompt waits will go through a WaitForBytes helper that checks StopCheck at least every 20 ms, and the fixed path checks the stop flag after its pause. A prompt poll should end early only on a real greeting after a quiet moment; anything else waits out the full interval. Tests should feed noise, then a gap, then the greeting (the board model needs noise options for this), and should also cover a greeting sent in pieces, a stray byte in front, a trailing byte after "CONNECT", and a stop arriving mid-wait.